Changed parameters can be lost without any warning today. Choosing New or Open, or closing the main window, throws away edits that were never written to a file. Before the document is replaced or the program ends, the user should be asked whether to save the changes, discard them, or cancel. Save writes to the document's own file, or asks for a file name if the document has none. Cancel keeps everything as it is and the program stays open. A document with no changes should go ahead without any question.

Right now `newDocument` and `openFile` only check `documentFree()` before they replace the document. `closeEvent` only refuses while `m_jobs.monitoringActive()` is true. Nothing looks at whether the parameters differ from what was loaded or last saved, so New, Open and closing the window all drop edits silently. The new pair `MarkDocumentSaved` and `DocumentModified` compares the full `ParameterFileBytes` against a snapshot. That gives me a single test for "unsaved" that covers values, marks, comment and the blind filter. I'll put one helper, `settleUnsavedChanges`, in front of all three commands rather than write the question three times. It returns true at once if `StartupFailed` is set or nothing is modified. Otherwise it asks a Save/Discard/Cancel question using the new "Unsaved" caption text. Closing should also respect `documentFree()`, just as New and Open already do.

For Save, I call `SaveDocument` with `SaveNotChgPara` directly when `document.hasFile()` is true, under a wait cursor, and then update the document state. When the document has no file, I fall back to the Save As flow. That means splitting `saveAs()` into a `saveDocumentAs()` that returns a bool. It returns false when the dialog is cancelled. It also returns false when the write succeeded but the document is still modified, because a CSV export is not a real save and must not let the pending command go ahead. I could have reused the `saveAs` slot and then re-checked `DocumentModified` afterwards, but an explicit return value is clearer. It also covers a cancelled dialog directly, without any guessing. I still need to check that `SaveDocument` and the `.kvd` branch of `SaveDocumentAs` call `MarkDocumentSaved`. A changed-only save writes fewer bytes than the snapshot holds, so the mark has to be taken separately from what the file contains.

The prompt layer needs a `SaveDiscardCancel` button set, and `Answer` needs `Save` and `Discard`. `GuiPrompter` has to map these to the `QMessageBox` buttons. `CliPrompter` should answer Cancel, since the command line never has an unsaved document. `ThreadedPrompter::safeAnswer` should also give Cancel, because that is the answer that changes least. Any answer other than Save or Discard, including a box closed without a button, counts as cancel.

Tests should check that an unchanged document raises no question. After an edit, Cancel on New, Open and close must leave the value in place and keep the window open. Save with a known file name must write the edit into that file and clear the modified state. Discard must let the window close. The existing New test probably now meets the question and needs a scripted Discard answer.